The draw control factory does not handle text records. When a text family record arrives, in either the current layout or the version 0 layout, the factory does not yield a text record object. When we ask for a new 2D or 3D text record by type code, it does not build one either. Text should be handled like lines, attributes and the other families already in the factory: received records should map to the right class for their layout, and new records should be creatable in both layouts. Records whose lengths match neither layout should still be rejected.

The factory works from two tables with one line per record class. One table lists the received family codes, with the layout chosen by a leading marker and by length. The other lists the type codes of new records. Lines, attributes, attribute updates and the others each have a current entry and a version 0 entry in both tables. Text has no entry in either, so text traffic finds no class. The fix follows the existing pattern: a received entry for the current text class and one for the V0 text class under OxGfxText, and made entries for both over the OxGfx2DText to OxGfx3DText range. The line entries pass explicit lengths because line has extra families. Text has a single family, so I expect the class's own lengths to be enough. I still need to check that the received helper takes them by default.

The tests should pin this down in both test tables. On the receive side, family 2560 at 156 bytes with marker 1 must give OxGfxTextPdu. Family 2560 at 152 bytes with no marker must give OxGfxTextPduV0. I also want the near misses covered: 155 bytes with the marker and 151 bytes without it must both give nothing. This shows the layout check uses the exact length and does not just pick whichever text class is closest.

On the creation side, type codes 2561 and 2562 should build the current class at 156 bytes and the V0 class at 152. Those two codes are probably the 2D and 3D text codes, which are the ends of the made range. Both are listed so that each end of the range is checked. The test file also needs the text record header so it can name both classes with typeid.